Programs launched by the test harness's ProgramRun share the user's runtime directory. When a real session of the same program is running on the same display, it can grab or interfere with the run's runtime files, such as sockets and locks. This makes tests flaky and can disturb the user's session. Each run should be fully isolated.

ProgramRun already builds a private environment from its temporary directory. TMPDIR, XDG_CONFIG_HOME and XDG_CONFIG_DIRS all point inside `dir`, but XDG_RUNTIME_DIR is still inherited. Anything the program puts under the runtime dir therefore lands in the same place as the user's own instance, and a window of the user's on the same display can end up taking this run's files. The cause is probably single-instance handling or socket-based IPC. The consistent fix is to give the run its own runtime directory as well, next to the config dirs, instead of trying to detect or avoid the user's instance.

Unlike the other variables, the runtime dir has to exist beforehand. The XDG spec expects it to be owned by the user with mode 0700, and some libraries complain or refuse a laxer one. So I create `dir.file("runtime")` with create_directories and set its permissions to owner_all before inserting it into `env`. Both calls can throw from the constructor, which is acceptable in a test helper. A test should check that XDG_RUNTIME_DIR in the child points under the run's directory, and that a concurrently running instance does not pick up the run.